Callers that build a spline from a table can get values at any point, but cannot get the slope at either end of the table. Each caller would have to work it out by hand. I want one shared way to get the end slope, at the first or the last node, with a chosen step size.

Today the spline helpers fit coefficients (Free_End_Spline_Coefficients) and evaluate values (Spline_Fit), both with 1-based tables. Nothing gives a derivative. I could derive the slope analytically from the second derivatives in YPP. Instead I sample Spline_Fit five times at steps of h into the table and apply the fourth-order one-sided difference (-25, 48, -36, 16, -3)/(12h). This reuses Spline_Fit's evaluation and its error reporting: a failed evaluation sets Error_Flag. At the last node I step by -h and negate the sum, so one formula serves both ends. A small enum picks the end, which reads better than a bool.

Edge cases: N below 1 raises a subscript error, and X1 is checked with Require. The divide by 12h goes through Divide, so h of zero is handled there rather than producing a raw division. If h is large enough that samples fall outside the table, what Spline_Fit does there still needs a look. Tests should cover these. A linear table should give its exact slope at both ends with the correct sign. A smooth curve should agree closely with its known end derivative. N of zero should raise the error.